The shared test helper for reading a file back is too slow for very large files, so the 64 MiB single-line replaceAppId test carries its own private reader. Reading a file in tests should be fast enough at any size, with one reader used everywhere.

This test file defines readLargeFile, and its comment says it stands in for test::readFile for a file too large to read a byte at a time. The helper opens the file in binary mode at the end, sizes a string from tellg, seeks back, reads it in one call, and returns missing if the open or the read fails. Only OneLineOf64MiB uses it. Everything else, including contentOf, goes through test::readFile. Keeping two readers means two sets of failure behaviour to keep consistent. It also means a future large-file test could easily pick the slow one.

I'd rather make test::readFile itself read in bulk and drop the local copy than keep the workaround. That shared helper lives elsewhere, and I still need to confirm it returns the same missing sentinel on an unreadable or absent file, since contentOf and the row checks probably compare against it. After that, OneLineOf64MiB calls test::readFile directly. Its checks on size, on the 32 bytes around the halfway point, and on full equality pin down that a 64 MiB file comes back whole and byte-exact.